The section output functions such as AusgabeSpearman are defined inside namespace zv with no shared declaration checked against them. If a definition's signature drifts from what callers expect, the mismatch may only show up at link time, or not at all. A mismatch should be a compile error, and all sections should be declared in one place.

Right now this file opens namespace zv, keeps Rangtabelle in an anonymous namespace, and then defines AusgabeSpearman inside zv. Written that way, the definition also declares the function. If its parameters stop matching what other code declares, the compiler quietly accepts a new overload. AusgabeUrliste is even declared in the Laufkontext header, which is a strange home for a section. I want one header, sections/Abschnitte.h, that declares every section, and definitions written as zv::AusgabeSpearman. A qualified definition needs an earlier matching declaration, so any drift fails to compile. I prefer this to a compiler warning like missing-declarations, because the warning depends on the toolchain and its flags.

To do this here, I close namespace zv right after the anonymous helpers and qualify the definition. Inside the body, lookup still searches zv, so Rangtabelle and ZuWenigePaare resolve without change. The other section files get the same treatment, including both overloads of AusgabeRandhaeufigkeiten. The run code also needs the header, and the AusgabeUrliste declaration leaves the Laufkontext header. The test is simple: everything builds and the report output stays byte-identical.